The parameterised realtime driver checks that the processor keeps its output finite for every parameter value and every block size. It never drives the host's own bypass, though. It also never sets parameters to NaN or puts a non-finite sample into the main input or the sidechain. A host can do any of these. If one bad value or one bypass run leaves the internal state broken, every later block could carry NaN or infinity to the speakers. We want a test, for every sample rate and layout, that exercises these cases. It should show that a bad sample may spoil only its own block and no block after it.

The existing RealtimeDriver test walks through parameters and block sizes. It fills buffers from SignalSource and uses OutputScan to find the first sample that is not finite. Every block goes through processBlock, and the inputs are always well formed. The driver therefore says nothing about processBlockBypassed. Bypass probably has its own path through the model's state, since other tests now expect meters to idle and state to resume under bypass. The driver also says nothing about how the state recovers once garbage has entered. I want a second TEST_P on the same sample-rate and layout grid, so every accepted bus layout is covered, sidechain layouts included.

The new test uses a fixed schedule so any failure is reproducible. It runs 96 blocks of 512 samples of noise. On every block with block % 8 == 3 it sets every parameter to NaN through setValueNotifyingHost. On block % 8 == 5 it randomises the parameters, which also brings them back into range. On block % 5 == 2 it puts a single infinity or NaN at a random channel and position. Channels run up to the larger of the input and output counts, so the sidechain can be hit too. Runs of six blocks switch between processBlock and processBlockBypassed. A bypassed block passes the input straight through, so a block that received a bad sample is not scanned. Every other block is scanned across the output channels. That is the contract: the damage stays in its own block. I stop scanning after the first failure and report firstBad, as the existing test does, so the message names the block.

The random seed stays fixed, and the periods 8, 5 and 6 mix well enough that bad samples land in both plain and bypassed runs. I need std::numeric_limits, so I include limits. If the processor fails this test, the fix probably belongs in the engine's input and parameter sanitising, not in the test. That part still needs a look once the test runs.